The archive-reading code and its neighbours, including the archive header, the code that opens and searches archives, and the test helpers, have drifted from the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto one line, switch cases pack several statements onto one line, and the includes at the top of the archive source are not in sorted order. I want these files brought into line with the standard formatter output without changing behaviour, so that future diffs show only real edits and reviews stay readable.

The archive source mixes two styles. Helpers such as `HeaderSize`, `ArchiveFile` and `GetArchiveImage` are written as one-line functions. Some conditions, like the bounds checks in `HeaderFits`, `GetArchiveDirectory` and `GetArchiveDirectoryEntry`, sit on a single long line with their `return false`, `return nullptr` or `goto fail`. Several assignments of `record->CurrentDirectory` from `DirectoryTable` also run well past the column limit. The includes list `files/lz_block.h` before `core/tracked_heap.h`, which is not alphabetical. The header's declarations, the code that opens and finds archive entries, and the test utilities have the same overlong lines, and the test data generator has three switch cases with the whole case body on the case line.

The lines were probably written by hand and never run through the formatter, so each file reads differently from its neighbours. That is why I am reformatting every file that touches the archive API in one pass. Fixing only the source file would leave the header's prototypes, such as `ChangeArchiveDirectory`, `GetArchiveDirectoryEntry`, `ArchiveEntryMatchesKey` and `OpenFileInArchive`, laid out differently from their definitions.

I will apply the formatter's output instead of hand-wrapping only the worst lines or raising the column limit. A partial manual fix would drift again. Raising the limit would make the rest of the project's code look inconsistent. Taking the tool's output means later runs of the formatter on these files are no-ops. Breaks come at the natural points: before `&&` in compound conditions, and after `=` when an initializer is long. Parameter lists are aligned under the opening parenthesis, and unbraced `if` bodies move to their own indented line.

Semantics must not change, so I need to watch a few spots. First, every statement-form `if` that moves its `return`, `goto fail` or assignment to the next line must still be a single unbraced statement. Nothing else may sit between the condition and the body. This matters in `CloseArchive`, where the `CallerImage` check is nested inside the `MemoryImage` block, and in `CompleteArchivedRead`, where `reader->Failed = 1` must stay conditional on `DecodeEntryBlock` failing. Second, sorting the includes assumes each header is self-contained. `tracked_heap.h` now comes before `lz_block.h`, and I should check that `tracked_heap.h` does not quietly rely on something `lz_block.h` used to provide first. Third, the `AllocTracked` calls pass `__LINE__`. Wrapping them moves that token to the next line, so the line numbers recorded for tracked allocations shift, by one or by more where lines above them were split too. That is only a diagnostic detail, but it is worth knowing if anyone matches leak reports against line numbers.

In the test utilities, `GetLe32` and `PlainDirectoryOffset` are only wrapped. The operator precedence of the shifts and additions stays exactly as written, and no parentheses are added or removed. The switch in `MakeArchiveTestData` keeps every `break`, so the generated data is byte-for-byte identical. That matters because tests seed it with fixed values.

Since nothing should behave differently, no new test is needed. The existing archive tests should pass unchanged, and they exercise header checks, directory walking, name matching, and memory and file reads. The real pin is the formatter itself. Running it over these files afterwards should report no changes, and if the project has a format check in its build, these files should now pass it.